Soundfont playback spends too much time per output sample. Every tap converts 16-bit sample data, and the per-sample loops in the oscillator and the sample player re-check the interpolation and the stereo/mono split each time. Rendering should get cheaper, and the audio output must stay the same.

In ug_osc_sf::Render, every output sample may set increment_ from pitch_, call Advance, interpolate the primary (and the secondary for stereo), and then write left_ and right_. The sample player runs an almost identical loop with a level ramp. Those loops can't stay tight, and the interpolation converts int16_t taps to float on every read. I plan to store the bank's samples as floats and to give the base class a shared RenderRun that renders a run at a fixed increment with a level and step. Then, when pitch is constant (!kPitchRuns), Render calls RenderRun with level 1.0f and step 0.0f, and calls EndSound from position + done when fewer than count samples come back.

The pitch-running path stays per-sample, because the increment changes every step. There I fold the stereo branch into a single expression and set increment_ from pitch_ without the kPitchRuns check. A test should check two things. First, the constant-pitch output matches the per-sample path bit for bit, including where the sound ends partway through a block. Second, a level of exactly 1.0f leaves samples unscaled. I still need to look at whether RenderRun grows the level before each sample in the same order the old sample-player loop did.